The low-pass-to-band-pass and low-pass-to-band-stop transforms on IirFilter each open with the same six lines of bookkeeping. They save the prototype's order, its number of sections and its coefficient arrays. They then double the filter's order and reset both coefficient vectors to zeros of the doubled size. Because the two copies must stay identical, any fix or change to this setup has to be made twice. That invites drift between the two transforms. I want the setup written once and shared by both. Every transform must keep producing exactly the same coefficients and gain as today.

Today lowpassToBandpass and lowpassToBandstop both start the same way. They read n from order and compute old_sections as (n + 1) / 2. They set order to 2 * n and take value copies of numCoefs and denCoefs into num and den. Then they assign 3 * n zeros to each coefficient vector. After that the two bodies differ only in how each old section maps onto the new ones. The odd first-order section becomes one new section, and each second-order section becomes two. Nothing is wrong with the arithmetic. The problem is that the setup is copied, and sibling code has already been gathering repeated coefficient writing into shared helpers.

I'll put a small struct in the anonymous namespace. Its explicit constructor takes the IirFilter by reference and captures n, the section count, and copies of num and den. In the same step it doubles the filter's order and zero-fills both vectors. Each transform then builds one const instance and binds num and den as const references to its members. Because of that binding, the loop bodies and the put calls need no edits. The only other edits are that n % 2 becomes old.n % 2 and old_sections becomes old.count.

I prefer this to a free helper with several out-parameters, because the struct holds the saved state under clear names. I also prefer it to a private member function, because the header stays as it is. One side effect in a constructor is a bit unusual, so a comment has to say that building the struct rewrites the filter. The order of member initialisation matters. The members are declared as n, count, num, den, so they are set before the body changes f.order and the vectors, and the copies hold the prototype. Nothing about the output changes, and both the body's assignments and the old code use 3u * size_t(n) zeros.

Two edge cases need thought. For odd n, the first section is first order: with n = 3 there are two old sections and three new ones, one from the first-order section and two from the remaining second-order section. The zero-filled slots are probably the ones the loops don't fill. If order is 0, count is 0 and the vectors become empty, the same as before.

A test should pin the outputs down exactly. For odd and even prototype orders, it should compare the coefficient vectors, order and gain after band-pass and band-stop transforms against values recorded before the refactor. Odd orders matter most, because they exercise the separate first-order path, including the _scaleGain call in band-stop. Callers elsewhere need no changes.